The timing table covers scheme 3's thick plate, the weaves of schemes 7 and 8 and the pulsed cycles of 11 to 13. It has no rows for scheme 5 joints whose conductivities sit at opposite ends of the dialog's range. In those joints the field lives on wavenumbers of the order of a1/a2, and the field sum has to work hardest there. We want the table to report CPU time and field evaluations for such joints in both directions. Each should be measured at the start point and 10 cm aside, so a slowdown there would show up.

The table builder adds rows per scheme, looping over the windows and keeping those whose serves() admits the scheme. Each row gets a label, a list of Settings over the data struct's members, and a PointRecord. Scheme 5 gets nothing beyond whatever earlier code gives it. The joint wavenumber sum is now learning to resolve low-wavenumber branch-point scales. So I want timings where that matters: conductivity_1 at 0.0001 with conductivity_2 at 100, and the reverse. That makes one plate a million times as diffusive as the other.

I write one loop over the two pairs, using std::pair with a structured binding, which needs <utility>. Each pair builds one label from short_text of both values and one Setting list that sets both conductivities, and both are shared. Every window serving scheme 5 gets a row at thermal_cycle_start_record(5). That matches how the thickness cases are added, and it keeps the steel and atlas windows comparable. The point aside is only needed for the thermal cycle, because that is where the single-point field is evaluated. I add it as a row for "thermal_cycle" with the cycle callable, and the label gets the suffix "_10cm_aside".

The edge case is the direction of "aside". The 10 cm offset should be on the side of the more diffusive plate 2 when λ1 < λ2, and on the other side in the reverse case. So I set y to 10 or −10 depending on which conductivity is smaller. This probably matches the accuracy tests, which put points at y = 10 for the dialog's ends. I also extend the header comment that lists the costly families. The accuracy side is pinned elsewhere by the joint tests. Here the check is only that the rows run and report counts.